The test-case registration macro header and the tests around it no longer match the project's current formatting style. Running the formatter rewrites them, creating noise in unrelated work. The sources should already match the formatter's output so format checks pass cleanly.

The `MG_TEST_CASE` macro aligns its trailing line-continuation backslashes to a fixed column. That column probably matches an older line-width setting. The formatting rules now in force seem to align escaped newlines further right, so the formatter moves every backslash. The macro's content stays exactly the same: the anonymous namespace, the `final` class deriving from `TestCaseInterface`, the `#name` constructor argument, the `the##name` instance, and the closing `bool name::Run()`. That last line carries no backslash and stays untouched. I could fence the macro with formatter-off markers to keep the old alignment, but that would leave the header out of step with the rest of the code.

Other sources need the same pass. For example, `MatrixTableTest` in another test file should have its template header on one line and its empty constructor body collapsed to `{}`. No behaviour should change. The check is that the formatter reports nothing to rewrite, and that tests still build, register and run as before.